A reference folder does not protect its files when a symbolic link sits on either side. If the user names the folder through a link, or the duplicate list holds a file by a path that runs through a link, the cleanup does not see the copy as lying in the reference folder. It may pick another copy to keep and act on the one the user meant to protect. The folder the user means is the real one on the disk. A file there should count as inside it whichever path names it.

Today `PlanCleanup` normalises each reference folder with `NormalReferenceFolder`. It checks the folder exists through `FolderExists`, which reads the entry state of the path with its trailing slash cut off. A copy's reference flag is then set by `InReferenceFolder(path, folders)`, which works on the listed path as a string. So a folder given as "ref", a link to data/keep, passes the existence check but only matches files listed under "ref/". A file listed as "via/keep/a.bin" never matches a folder given as "data/keep". The cause is that both sides compare path strings instead of places on the disk.

I plan to resolve each reference folder with `realpath` and keep both the normal form and the physical one when they differ. That way a file listed through the link's name still matches, and so does one listed by its real path. On the file side, I resolve the file's folder and not the file itself, then append the name. Resolving the file itself would chase a link that is the file, and the flag is about where it lies. Results go in a map keyed by folder, since many rows share one. A folder that does not resolve to a directory is now reported in `MissingReferenceFolders`, which replaces `FolderExists`. That change needs `sys/stat.h` and `cstdlib`.

The test should cover three forms. The first is the reference given as a link, bare and with a trailing slash. The second is the file listed through a link. The last is both at once, with "ref/." in the folder name. Each time the copy in keep/ must be Kept, the other must be Act, and no folder may be reported missing. A real `Loeschen` run through the link should also delete nothing and leave both files in place.